When the demo runs on a machine where no display can be opened, the start-up path is never exercised or pinned down. Today we only check start-up failures that come from a single refused call. Running without any display should end the same way a failed DirectDraw start does: exit code 1 with the DirectDraw initialisation message. It should be covered by the start-up failure test so the behaviour stays put.

StartUpFailuresEndWithTheirMessage walks a table of cases. Each case names one call to refuse with DDERR_GENERIC through seam::Refuse, then expects StartUp to exit with code 1 and the matching Japanese message. That only covers one seam-level refusal at a time. A host with no display at all is a different condition: the host reports it, and DirectDrawCreate then finds no driver. I'm giving the host interface a HasDisplay query that defaults to true. The SDL host answers from Video(), and the test host has a hasDisplay field that the test can clear. I still need to check that the DirectDrawCreate path really consults HasDisplay and fails with the same message.

In the test I'll add a case with a null refused call meaning "no display". The loop sets Host().hasDisplay = false instead of refusing a call. The SCOPED_TRACE label must not be handed a null pointer, so I give it "no display" there. After each case the loop must reset hasDisplay to true along with ClearRefusals, or later cases and tests inherit the missing display. The DirectDraw message regex repeats across cases, so I name both messages once. The test pins the exit code and the DirectDraw message tail.